The name `spec` is used for unrelated things across the codebase. In the WAV loader it holds the audio format read from the file. In other places it means a specular highlight amount or a command-line option description. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Right now `LoadWaveFile` passes an `SDL_AudioSpec` named `spec` to `SDL_LoadWAV`. It then reads `spec.format`, `spec.channels` and `spec.freq` to build a conversion to 16-bit stereo at the file's own rate, and later stores `spec.freq` into `pcm->rate`. The variable only ever describes the format of the WAV file on disk, not the device format. When I grep for `spec` I also hit the shaded-ball highlight term and the `OptionSpec` pointer in the argument parser, which mean entirely different things. Renaming it to `wavFormat` says what it actually is. I'd rather pick a descriptive name than something like `audioSpec`, because the struct type already says "spec" and the point is to say whose spec it is. In the same pass I rename the other two: `highlight` in `ShadedBall` and `option` in `Parse`.

This is purely a rename, so every reference in the function has to change together. That covers the `freq > 0` guard, all four arguments to `SDL_BuildAudioCVT` that read it, including the target rate, and the `pcm->rate` assignment. If I miss one it won't compile. Even though the conditional expression gets longer, I'll leave its continuation lines where they are. No new tests are needed. The existing loading tests should pass unchanged, and I'll check that a loaded file still reports its original sample rate.